Saving several uploaded files at once can leave partly written copies behind if the web server kills the run or the client goes away. Today only one hidden partial file can be registered for removal on a signal. Every partly written copy from an interrupted multi-file save must be cleaned up.

The signal cleanup module currently tracks two things: a private directory, which it removes along with its files, and a single partial file, which cleanUpNow unlinks. That fits a save that writes one hidden copy beside one target. Saving is becoming a batch, with saveFiles taking a list of SaveJob entries, so several targets may be half written at the same moment. A single partialFile slot cannot name all of them. Registering and clearing one slot per file from a handler-safe setter gets awkward.

My plan is to have the saver stage its partial copies in one directory beside the targets. The signal code then needs only one more directory slot, setStagingDirectory, and cleanUpNow passes it to the same removeDirectoryWithFiles used for the private directory, removing the staging directory before the private one. setPartialFile goes away. Every caller has to switch to registering the staging directory, and clear it once the files are renamed into place. The header comment needs updating too. A test should register a staging directory that holds a few files, call cleanUpNow, and check that the directory is gone while the targets are left alone.